The send-file tests wait for the server's send statistics to settle with a hand-rolled polling loop and fixed sleeps. Waiting in the tests should go through one shared polling helper with a clear overall time limit, so timing behaves the same everywhere and the tests stay reliable.

Right now settledStats() loops up to 200 times. Each pass fetches /app/echoplugin/sendstats and stops once the "started" line equals the "completed" line. Between passes it calls Poco::Thread::sleep(20). That gives roughly a four-second cap, but it is written as an iteration count, and the other test files carry their own variants of the same loop. I'm moving all of these to the shared eventually() helper from Eventually.h. It takes a predicate, a total timeout and a poll interval. Here I pass four seconds and 20 milliseconds, so the bound stays about what it is today but is stated directly. The Poco/Thread.h include can go and <chrono> comes in.

The predicate has to assign to the outer stats on every call, so the last reply is still returned even if the wait times out. That matches today's behaviour: there is no assertion, and callers check the lines themselves. I'm leaving eventually()'s return value unused on purpose.